Recorded song files are named with the title exactly as the stream's metadata carries it. The player, though, shows that title in its own form, and the title reaches the recorder the moment it passes in the bytes, before the audio ahead of it has played. Files should be named with the title the listener actually sees for that song, and the split should still fall at the point in the stream where the station changes the song.

Today the tag probe copies GST_TAG_TITLE with gst_tag_list_get_string and hands a QString to onTitle. onTitle stores it in title_ and, once bytes have flowed, calls sink_->streamTitle(title). onData, when a sink joins, replays title_ through streamTitle right after streamStarted. So the recorder gets both the place and the text from the tap, and the text is the raw stream string, taken before that point plays. I want to split the two jobs. The tap only marks where in the bytes a new title begins, through streamTitleMark(). Its text comes to the recorder later from the player side, through Recorder::setTitle. I don't simply fix up the text inside the tap, because that would still run ahead of what the listener hears, and the player already owns the display form.

The tap still has to remember the last raw title. One reason is to skip repeats, since a station may resend the same title in every metadata block. A std::string is enough, which also lets the header drop Qt. gst_tag_list_peek_string_index avoids the copy and g_free. I ignore null or empty titles so they create no mark. On join, streamStarted(head, !title_.empty()) tells the sink the connection has already named a song. title() goes away, because nobody should read the text from here anymore. The tests should check three things. Each recorded file consists of whole MP3 frames. Each file name ends with the player's title. A repeated identical title cuts no new file.